The benchmarks measure a single page painted in isolation, a print click, and a page written to PDF, but nothing measures what a reader actually does most: turning from one page to the next in the open window. I want a per-chapter timing of a page turn, with the outgoing page put to rest and the incoming one painted from its runs, so regressions in ordinary reading show up.

Today the benchmark file registers, for each chapter name, a library benchmark per page (and floor and paper measurements), all of which drive one PageBox at a time through the viewer. None of them go through the window's navigation, so the cost of leaving a page and showing another — including whatever the chapter redraws when a page is shown — is never timed. I'll add a benchmark that takes the cached Viewer's Form1, starts at page 0 via ShowThisPic, flushes events, and then on each iteration calls Forward, wrapping back to page 0 with ShowThisPic when CurPage equals lastPage(). Calling QCoreApplication::processEvents after each step matters: the painting probably happens through queued paint events, and without draining them I'd only time the bookkeeping.

I register it once per chapter, not per page, because a turn is a walk through the chapter; it goes next to the per-page loop, named "turn/" plus the chapter, in milliseconds like the others. The wrap-around keeps the iteration count unbounded without stepping past the end. A single-page chapter just re-shows page 0 each time, which is still a valid measurement. The header comment needs a sentence describing the new turn measurement. It relies on CurPage being the global current page that Forward advances; that is worth checking.